Several tests each walk a package file's parts with their own byte-level loop that reads part types and lengths by hand. The copies are easy to get subtly wrong and drift apart. Tests should share one walker so they all find parts the same way.

This test wants the offset of the second package header part in a two-member bundle. The current loop starts at byte 8 and steps over 6-byte part headers, decoding the little-endian type and length itself. It breaks on the second PartHeader, leaving `at` on it. The signature sweep and the reader tests carry near-identical walkers, one of them the `walk`/`Part` pair. I am replacing all of them with one shared `partsOf` that returns `PartSpan` entries with offset, type and length, probably exposed through the fixtures or robustness headers.

Here I iterate all spans, count PartHeader entries, and take the offset of the second. Since there is no early break, `headers` counts every header in the file. ASSERT_EQ(headers, 2u) therefore also checks that the bundle has exactly two members, not merely at least two. Parts start at byte 8 or later, so `at == 0` reliably means "not yet set". The comment now names the package header part, and the 10-byte cut into that header's data stays as it is.